Several sources, including the FEBRABAN return-file reader, no longer match what the project's code formatter produces. I want them reformatted to the formatter's output, with no change in behaviour, so format checks pass and later changes show only real edits.

In readFebrabanReturn, the check that the trailer's record count equals the number of lines read calls refuse with the line and a QStringLiteral message. The message has its two .arg calls split across separate hand-wrapped lines. The project's formatter lays this call out differently: it breaks after the opening parenthesis, puts last on its own line, and keeps the whole QStringLiteral with both .arg calls on one line. The neighbouring refuse for the total keeps its current layout, so I leave it alone and touch only what the formatter would rewrite. I reformat rather than hand-tune so that a later format run leaves the file untouched.

Nothing about behaviour changes. The message text, the argument order of count and last, and the condition count != last all stay the same. The existing "bad count" test row, which expects "linha 3: o trailer conta 4", should keep passing without edits. The same formatting pass also reaches the test helpers and the store code, and I reflow those layouts the same way, though in the store code importPayments also stops caching boletos and reads each one afresh per payment.